When a timeline advance jumps past several keys at once, as Skip does, only the frame it lands on is applied, so keys passed on the way are dropped. A variable such as "w" then ends at a stale value. Every key crossed during one advance should be sent, in order. A timeline should end at the same values whether it is stepped frame by frame, advanced in one long step, skipped, stepped or passed.

In the blend test, Skip ends the timelines other than "loop", and "w" is left at 1.0 because the frame Skip lands on is empty and so sends nothing. A key that sets "w" to 2.0 lies between the old position and the end, and it is never applied. The same advance walked frame by frame would have sent it. That difference is the bug: what a variable ends at depends on how the advance was split up. Applying only the landing frame is wrong. The advance has to walk the keys in the range it crosses and send each one in order, so the last key passed wins, unless the landing frame itself is a key.

The blend test's expectation becomes 2.0, with a comment saying the key passed on the way sets it. The empty frame that is landed on still sends nothing. A test elsewhere should check the same outcome whether a timeline is advanced frame by frame, in one long step, or by Skip, Step and Pass. It should also cover several keys less than a frame apart that are all passed by a single frame, where only the last value should stick.